When the demo is left running on the greeting for hours, the path tracer keeps adding samples to a 32-bit float sum without end. Eventually each new sample barely changes the sum, or stops changing it, and the picture drifts and darkens. Sampling should stop at a bound where the average is still accurate. Once stopped, the picture and everything that produces it should stay unchanged until the camera moves, and then sampling starts again as before.

Right now `nextPass` has only two answers. It returns Primary on a restart or on a rejitter frame, and PathTrace otherwise. `frameDone` always bumps `frameCounter`. So nothing ever stops accumulation. I am adding a third pass, Rest, which is returned whenever `sampleCount` has reached the limit. While resting, no pass runs and `frameDone` leaves `frameCounter` alone, so the jitter index, the random ping and the counter all stay frozen, and a later restart behaves the same way. The limit is a member that defaults to the constant, which lets the application test lower it to two instead of running for hours. Because the draw loop falls through to the primary branch on any non-PathTrace pass, and this test's `runFrame` helper falls through to the path-trace branch on any non-Primary pass, each of them needs an explicit check for the other pass. Otherwise a Rest frame would still cast primary rays or trace a sample.

The test should pin down two things. First, the limit is actually precise enough. I sum a constant sample `kSampleLimit` times in float, for levels 1/100 through 100/100, and assert that the average stays within a third of an 8-bit level. That is a tighter margin than a full level, but looser than the quarter of a level claimed in the header comment. Second, once the count reaches the limit, every frame for several rejitter periods returns Rest. That includes frames where `frameCounter % kRejitterPeriod == 0` would otherwise force a Primary pass. The count, frame counter, jitter index and random ping should all match the snapshot taken when resting began.